With an include or exclude pattern active, big trees get slow. Every redraw of the layout or the file list matches each file name against the patterns again. Folder sizes under a filter are worked out by walking their whole subtree, and each non-ASCII name allocates a fresh lower-cased copy. Case folding also goes through a GLib call whose result can depend on the process locale, so a Turkish "I" may match differently on different machines. Filtered views should stay fast on large scans. They should show only the sizes and file counts of the files that pass, and name matching should give the same answer in every locale.

Today `FileFilters::passes` is just `passes_name(file.name())`. `passes_name` builds a new `std::string` through `lower_case` whenever a name is not ASCII. `lower_case` repairs invalid UTF-8 into another string and then hands the whole thing to `g_utf8_strdown`, which takes the locale into account. Nothing is remembered between calls. So whatever asks "how big is this folder under the filter" has to visit every descendant and match its name again, on every frame and for every folder shown.

I'll fix the locale problem first. I'll walk the text one code point at a time with `g_utf8_get_char` and `g_unichar_tolower` and re-encode each result with `g_unichar_to_utf8`. These use only the Unicode tables, so the result no longer depends on the locale. I'll write this as `lower_case_into`, which writes into a caller's buffer. `lower_case` becomes a thin wrapper around it, and `passes_name` keeps a thread_local buffer so repeated calls stop allocating. The repaired copy for invalid input also goes in a thread_local, and the ASCII fast path stays as it is.

For the repeated matching, one option is to memoize match results by name, but every size query would still walk its subtree. Instead I'll add a `prepare(tree, tree_version)` pass. It matches each name once and stores, per node index, the passing file size, disk size and file count summed up to every folder. After that, `passes`, `shown_size` and `passing_files` just read from the array. The walk is iterative with one frame per open folder holding the children not yet visited. When a frame is popped, its sums go to the parent, so very deep trees don't use up the call stack.

Deciding when the stored sums are stale is the delicate part. A pattern serial goes up in both `apply` and `clear`. `prepare` skips work only when the tree pointer, the owner's version, the serial and the array length all still match. The serial starts at 1 and the prepared serial at 0, so nothing counts as prepared until the first pass runs. When no patterns are active, the array is emptied. `shown_of` returns nothing if the serial differs or the node index is past the array, which can happen while a scan keeps adding nodes. In that case the old path is used: match the file directly, or walk the folder and sum the files that pass. I keep that walk so results stay correct without a prepare. The pass in `prepare` skips nodes with no name and child ids the tree doesn't contain, and it returns early for an empty tree or a missing root.

The owner has to provide the version. The tab code probably needs a counter that goes up when the tree is reset and whenever nodes change, plus a call to `prepare` before the layout and list read sizes. The base `FileFilter` interface will need a look to confirm that `shown_size` is declared virtual there. The cache fields are `mutable` and written from const methods, so I need to check that `prepare` never runs at the same time as readers on other threads.

Tests should check several things. Lower-casing a capital "I" should give the same result under a Turkish locale as under C. Invalid UTF-8 should still match after repair. For every folder, the prepared sums should equal what the unprepared walk computes. Changing a pattern after `prepare` must make `passing_files` return nullopt until the next prepare. A new tree version should force a recompute. Nodes with no name should be left out.